The continuous-defect field HZ005 in DWA-M 149-2 files does not match what the observation dialog shows. The dialog calls the first continuous defect "Nr. 1", but the file carries it as "A0", so other programs that read our files see numbers off by one. Files should number continuous defects from 1, as the dialog does, with the marker plus number fitting in three characters ("A99" at most). Files saved by earlier versions, which count from 0, still have to load with the right numbers, and they should come out numbered from 1 when saved again.

Inside the program, `ObservationRecord::continuousDefectNumber` is zero-based: the dialog shows it as "Nr." plus one. The DWA-M 149-2 reader and writer probably pass that value straight through to HZ005, behind the marker letter. That is why the round-trip fixture expects "A0" for the first A-series defect and "B12" for one the dialog calls Nr. 13. The file disagrees with the screen, and the three-character field wastes its range on a 0 that the dialog never shows.

I won't make the internal number one-based. The dialog, the other formats and the existing tests all work with the zero-based value, and the ISYBAU 2006 side handles `StreckenschadenLfdNr` the same way at the file boundary. The clean fix is to convert only at the edge. On writing, HZ005 gets the marker plus the number plus one, so "A99" is the highest that fits in three characters. On reading, a file numbered from 1 gets one subtracted.

The difficulty is files from earlier versions, which count from 0. A single record cannot show which scheme it uses: "A1" is the first defect in a new file and the second in an old one. The decision therefore has to cover the whole file. If any HZ005 in it ends in the number 0, the file comes from an earlier version, and all numbers are taken as they stand. Otherwise one is subtracted from each. So "A0", "B0", "R3" read as 0, 0, 3 and save back as "R4". "A1", "B1", "A99" read as 0, 0, 98, and "A99" saves unchanged.

There are edge cases. A marker without a number, such as "A", still reads as 0. It must not count as a sign of an old file, or a file holding "A" and "B2" would misread B2 as 2 and not 1. So only an explicit 0 switches the scheme. I also have to take care that the number is parsed after the marker letter and that nothing breaks on a bare letter. Records without HZ005 stay without it. Values above 99 would overflow three characters. The dialog appears to stop at Nr. 99, so I am leaving that case out of this test. Whether the DWA writer should flag it, as the ISYBAU writer now reports unholdable values, still needs a look.

Other parts have to change too. The round-trip fixture's expected HZ005 values become "A1" and "B13", because the records keep their internal numbers 0 and 12. The ISYBAU reader and writer get the matching treatment of `StreckenschadenLfdNr`, and their fixture moves from "2" to "3". The validation test for written files has a row for the ends of the observation fields that covers Nr. 1 and Nr. 99 for schema validation.

The new data-driven test writes a small DWA file from HZ records, loads it, and compares the list of `continuousDefectNumber` values. It has rows for files counted from 1, for files counted from 0, and for a marker without a number. It then saves and checks that no "0</HZ005>" survives and that the highest number comes out as expected. That pins down both the one-based output and the detection of old files.